Chart text colours are hard-wired to black today: the chart title, the legend item texts and the axis titles are always painted black, whatever the user wants. That fails on dark backgrounds and breaks colour schemes. The title, the legend and each axis title should each get a settable text colour that defaults to black, so existing charts look the same. The legend text hook should also be able to change the colour of a single item, the way it can already change that item's font.

Right now DrawTitle sets the painter pen to Qt::black before it draws the title text. DrawLegend does the same before each item's text. The axis title paths, DrawAxisTitleAt and Chart::DrawAxis, also set black. ChartTitle, ChartLegend and ChartAxis keep a font but have no text colour, so there is nothing to configure. I'll add a colour member, defaulting to Qt::black, to each of the three classes, with a getter and a setter. Each setter returns early if the colour hasn't changed and otherwise invalidates the chart: Invalidate(false) for the title and legend, Changed(false) for the axis. Each draw path then uses its stored colour instead of black.

For the legend there is a subtle point. Layout sets the painter font to the legend font, calls OnGetLegendText, and records p.font() into the item. Only later does DrawLegend paint the text. If DrawLegend read legend_.fontColor_ directly, anything the hook did to the pen would be lost. So in Layout I'll also set the pen to the legend colour before calling the hook. After the hook I'll capture p.pen().color() into the item next to its font, and DrawLegend will paint with the item's colour. This mirrors how the font already works, and I'll update the OnGetLegendText comment to say the pen is now part of the contract.

Tests should check three things. The default colour stays black everywhere. Each setter repaints only when the value actually changes. A hook that changes the pen colour for one index affects only that legend item.